The should-clause window evaluator and the must-match offer path decide which hits to pass to the top-k collector with their own copy of the entry test. That copy can drift from the collector's real rule. They should use the collector's own admission test, refreshed after each hit, so they never disagree with it.

Right now ShouldWindows and MustMatchOffer each hold an OfferGate built from the TopKCollector. They check gate_.may_enter(score) before collect() and call gate_.update(collector_) afterwards. The gate holds its own idea of the entry threshold. If it is stricter than the collector (ties, a heap that is not yet full, tie-breaking on doc id), a hit the collector would take gets dropped. If it is looser, we make wasted collect calls. I want the collector to own that rule and hand out an Admission value, a snapshot of its current test, with admits(score).

Both callers then take collector.admission() in their constructor and overwrite gate_ with a fresh collector_.admission() after every collect. Keeping an update method on the gate would repeat the old split, so I replace the whole value. The EntryBar pruning path in MustMatchOffer stays as it is. Tests should pin down that the callers and the collector agree at the boundary: a score that only ties the current k-th entry, and a collector that is not yet full. I should also check whether anything else still uses OfferGate.